The area-of-interest panel in the analysis view draws each area's line in its own fixed palette, which does not match the colours the player uses for the same areas. Readers cannot match a line to an area on screen. The panel should use the player's colours.

Today the panel keeps a private six-colour table, kLines, chosen to print well and to suit colour-blind readers. The player colours areas from its own list, kAoiColours in player/data/AoiView.h. So area one can be blue in the panel and some other colour in the video overlay. Exported frames can now carry the area marks too, so the mismatch shows up even more.

I want one source of truth, not a second hand-copied palette that would drift. So I keep kLines as a QColor array, sized from kAoiColours.size() and filled by converting each entry through QRgb, and I include AoiView.h. I still need to check that the code using kLines wraps its index with kLines.size() and not a literal 6, since the count may change. A test should check that the panel's colour for area i equals the player's colour for area i, including past the end of the list, where the index wraps.